Auditing, un-auditing or reversing an order in the root order window sends more to the server than it needs to. Catalog probes, repeated reads of the document inside the transaction and extra work around the reload all add round trips while the row lock is held. An operation should read the flags once under the lock, ask the server's day once, post, write the flags and the log line, commit, and then reload the document once. It should still post the stored lines, in stored order, whenever the window's copy may no longer match what is stored.

Today `readFlags` first runs `SELECT * FROM table WHERE 1=2` to find which of CheckFlag, HasRed and RedFlag exist. Only then does it run the real select with `FOR UPDATE`, so every operation pays an extra statement inside its transaction just to learn the table's shape. The posting side probably also reads the document again under the lock every time, even when the window already holds exactly what is stored. I am folding the flag read into one statement, where a missing column reads 0, and letting the window keep a copy of the document it can post from. That copy is dropped wherever the stored flags change, which is why `SetOrderChecked` and `SetOrderUnChecked` clear `m_copy`.

Statement counts only stay down if something pins them. Counting on the client side would miss what the driver sends for bound statements. So I want the server's own view. The helper sets `log_min_duration_statement = 0`, runs the step while a `ServerLog` captures the log, and resets the setting. It keeps only the lines tagged with the data module's backend pid and takes the text after "statement:" or "execute …:". The RESET does not log itself, because the setting is already off when it finishes. Splitting the result at BEGIN and COMMIT gives three parts: before, inside and after.

The first test runs four cases on one saved order: audit right after a save, un-audit, audit, and a reversal from the context menu, with prompts answered Yes. Nothing touching TTOrder may run before BEGIN. Inside the transaction there must be exactly one `FOR UPDATE`, one `SELECT clock_timestamp`, one `INSERT INTO XTUserLog`, and no SAVEPOINT. The master and detail reads happen inside only for the audit after a save, because the window's copy may differ from what was just stored. After COMMIT there must be exactly one master read and one detail read, and none of the lock, day or log statements. At the end the flags must read `no|1|0|1` and `TT0002|1|1|0`, G1's stock must be 0, and there must be five "完毕" log lines, one for the save and one for each operation.

The edge cases are about a stale copy. One is a detail line changed in place by someone else. The test uses a second connection to set G2's quantity to 5 after the audit. The un-audit must then post the stored 5, leaving G2 at -3, and the following audit must bring it back to 2. The other is lines the user reordered by clicking a grid title. Once the window shows G1 before G2, the next un-audit must read the detail again under the lock and post in stored order. That makes two detail selects overall, one inside and one in the reload. G2 must end at -3 and G1 at 0.

The reload after commit must not undo the savings either. `dtsMainAfterOpen` currently closes the detail dataset before reopening it and runs `initDbGrid` and `SetSumFooter` every time. I am keeping the grid layout unless the detail's field names change, which I track in `m_gridFields`. This relies on the dataset reopen keeping fields with the same columns. The tests in the other files cover that, and the dataset's behaviour when a statement fails partway.

In this file the only supporting change is including `QRegularExpression`, which the helper and the filters need. The patterns are matched case-insensitively, because the code sends lowercase `select a.* from TTOrder a` and `select * from TTOrderDetail where`.